The blackbox tests cannot yet stage another program that keeps its own file open beside a user's document and keeps writing to it, such as a session log, a download, Windows' thumbnails or an editor's lock. Without that, nobody can check that the helper does not mistake such files for a save of the document and hold back the upload.

The test helpers can already stage saves: an in-place save that writes in pieces, and saves through a temporary file. What they lack is an unrelated writer that holds a file open with no end in sight and changes it now and then. I'll add a small class to the header: its constructor opens the path with O_WRONLY, O_CREAT and O_APPEND, and a thread appends a line, then waits 200 ms on a condition variable. Waiting on the condition variable rather than sleeping lets the destructor set mStopping under the mutex, notify, join at once and only then close the descriptor.

The class is non-copyable because the thread captures this. IsOpen lets a test assert that the open worked, and if it fails no thread starts. A failed write just ends the thread. The new tests set it beside an edited document, with Thumbs.db, desktop.ini, a LibreOffice lock and a backup, and beside a picked file made more than a minute before. In both cases they must pin down that the edited or picked file is sent.